On Linux, when the turntable's USB board is plugged in but the current user lacks permission to open it, the "turntable device cannot be found" message only suggests checking the driver, power and USB cable. None of these is the real cause, and users get stuck. The message should point to the missing udev rule in that case. Other platforms and other failures should keep today's wording.

Today availableTurntables walks FTDIController::availableDevices(1). If nothing identified answers, it falls back to the unidentified boards. When both come up empty it sets a fixed error naming the driver, power and USB connection. Inside availableDevices, a chip whose FT_Open fails is skipped without a trace. So a board that is present but that this user may not open looks exactly like no board at all. On Linux that is usually a missing udev rule, and the message never mentions it. I'll give availableDevices an optional out-parameter, defaulted to nullptr so other callers don't change. It counts the chips that failed FT_Open; it is zeroed first and bumped where the code already skips on open failure. The header comment should say what it counts. That loop appears to skip boards another process holds before reaching FT_Open, but I still need to confirm that check. Only then does the count really mean "not ours to open".

In availableTurntables I'll build the existing text first. Under Q_OS_LINUX, if the count is above zero, I append a line naming "60-spinwright-ft245r.rules" and the "Access for a normal user" section of the user guide. I keep this Linux-only because on other systems an open failure points elsewhere. The success paths are untouched. The count comes from the first availableDevices(1) call. I should check whether the fallback listing of unidentified boards runs its own open attempts that ought to feed the count too. A test should pin three cases: zero unopenable keeps the original five-line text, a positive count on Linux adds the udev hint, and existing callers that omit the argument still compile.